SurfaceDrawLine and SurfaceDrawLineAdditive in DDImage repeat the same surface handling almost line for line. Each returns early when software drawing is off, locks the surface, works out the channel layout, picks the 16-bit or 32-bit line loop and unlocks again. The two differ only in how a pixel is written and in one quirk: on 32-bit surfaces the additive line starts its error without the fraction term. I want that shared flow kept in one place so that fixes to locking or format handling reach both line kinds. Both must still draw exactly the same pixels as they do now.

Today SurfaceDrawLine and SurfaceDrawLineAdditive each run the same sequence. They return true at once if mNoSoftwareDraw is set and return false if LockSurface fails. Otherwise they build the ChannelSet from mLockedDesc and mDDInterface, call DrawLineOn for uint16_t or uint32_t depending on mBitsPerPixel, and then unlock. The differences are the pixel op, LineColor versus AdditiveColor, and the boolean passed to the 32-bit DrawLineOn call. The plain line passes true for both depths. The additive line passes true for 16-bit and false for 32-bit. That false is the only real behavioural wrinkle, and it is easy to lose when the two copies drift apart.

I'll pull the shared part into a private member template, SurfaceLine, next to the existing SurfaceFill template, which already follows the same pattern with a maker callable. The template takes the coordinates, a fraction32 flag for the 32-bit case and a callable that builds the op from the ChannelSet. The 16-bit call keeps true hard-coded, because both existing callers pass true there. A flag for 16-bit would suggest a variation that doesn't exist. Passing a factory instead of a ready-made op matters because the op depends on the channel set, and that set is only known after the surface is locked. The two public functions become one-line calls with lambdas that capture the color by reference. The comment about the additive 32-bit error stays at its call site, and the header gets the template declaration.

Behaviour must not change. The early return still gives true, lock failure still gives false, and depths other than 16 or 32 still unlock without drawing. Tests should draw plain and additive lines, steep and shallow, with fractional endpoints, on 16-bit and 32-bit surfaces. The pixels should be compared with the current output, with a close eye on the additive 32-bit case, where the fraction term is left out.